The CLI test that runs init, demo and kartlar on a folder of the private Firebird test server is data-driven over two address forms, host/port:path and host:path. The host:path row can never run against the private server because that server listens on its own port, so the row always skips. That skip reads like missing coverage. The test should cover only the form it can really exercise, the address the program itself gives the folder, and make clear where host:path coverage belongs.

Today serverFolderWorksInEveryAddressForm has a _data companion with a withPort column and two rows. When withPort is false and PELVORA_TEST_FB_HOST contains a '/', it calls QSKIP with a note that host:path needs the default port. The private test server always has its own port, so the host value probably always carries "/port" in practice, and the second row only adds a permanent skip. The test body never uses withPort except in that guard. It builds the address as host + ":" + remote, which is host/port:path whenever the host has a port.

I am going to fold this into a single test, serverFolderWorksWithItsAddress, with no _data function and no QFETCH. The skip for a missing server stays: if either environment variable is empty, it skips. The slot declarations change to match. I am not making the test strip the port to try host:path, because that would point at the default port, where the private server isn't listening. The comment will say the folder is named as the program names it, host/port:path, and that host:path is left to the address table in tst_connection. I still need to confirm that tst_connection really covers host:path. The test goes on pinning what it does now: init, demo and kartlar succeed on a fresh UUID folder under PELVORA_TEST_FB_DATA.